The ad-info update object's Finished() never reports true when its worker ends without raising the end event, for example when stopped or when the program is ending. Callers that poll Finished() can therefore wait forever. Finished() should become true in that case too.

Today Finished() returns m_Finished, a plain bool, and its comment says it is true once the end event has been raised or the worker was stopped. In the worker body, when m_Thread.Wait(kEndDelay) returns false, the lambda simply returns. It never logs, never posts the end event, and never sets the flag. So a stopped or shutting-down worker leaves Finished() false forever. I'll set m_Finished to true in that early-return branch before returning.

The early-return write happens on the worker thread, while Finished() is read on the calling thread. A plain bool there would be a data race. I'm changing m_Finished to std::atomic<bool>, which matches m_ResultCode and m_Stop. That is simpler than adding a mutex. The path that posts to the main thread probably sets the flag there, and that path still needs a look to confirm it does. The comment should describe both ways the worker can end. A test should stop the worker during the end delay and check that Finished() turns true with no end event raised.